When the bar saves a button whose parameters are a document quoted whole, such as "my file.txt", the quotes are lost when the settings are read back. The document then arrives as two separate arguments. Saved parameters should come back exactly as they were written.

SaveButtonInfo currently writes info.Parameters to the ini unchanged through ini.WriteString. Profile reading strips one pair of quotes that wrap a whole value. So a parameter string that starts and ends with a quote comes back bare, and a path with a space in it splits in two when the program is launched. Values without outer quotes are not affected. The fix belongs on the write side, because the reader's quote stripping is standard behaviour I can't change.

Before writing, I'll pass the parameters through ProfileText from core/Text.h. It should probably add protecting quotes only when the value is quoted whole. I'll write into a std::string sized at the length plus 3, which leaves room for two extra quotes and a terminator. I still need to check ProfileText's exact contract. The test should pin down that a button saved with ""p 9"" still reads back with its quotes after the buttons are renumbered.